The admin pages read the policy by taking the data model's mutex themselves and walking raw pointers into the stored clients, client groups and customer sites. That ties every page to the model's locking, and an edit or restore made while a page is being built can leave those pointers dangling. Pages should be able to read clients, the groups' ids and names, and a group's blocked or trusted sites without holding the model lock. What they get back must list exactly what is stored, and must stay as it was read even if the policy changes afterwards.

Today `ClientsModule::FillForm` takes an `ACE_Guard` on `DataModel::m_mutex` and calls `GetClientGroups` to get `ClientGroup*`. It sorts those by name and copies out id/name pairs. `GetList` holds the same guard while it fetches `Client*` through `GetClients`, sorts them by IP and reads `GetGroupPtr()->GetName()` for each row. The page only works because it knows the model's mutex and keeps it for the whole render. Anything it keeps past the guard points into live policy objects.

I want the model to lock internally and hand back data the caller owns. Clients get an overload of `GetClients` that fills `std::unique_ptr<Client>` copies. Groups get a call that returns (id, name) pairs, which is all the pages use. Sites get a `GetCustomerSites` overload that fills `boost::shared_ptr<CustomerSite>`. The lists already hold sites by shared pointer, and the header says a policy snapshot is never changed in place, so sharing the stored object is enough. Copying each site would buy nothing.

The other option the code suggests is to keep exposing the mutex and leave the guards in the pages. That keeps the coupling I want gone, and it still hands out pointers that die on the next edit. After the change the pages do their own ordering with `std::stable_sort` on the copies. The client list resolves group names from a map built off the id/name pairs, keyed by `GetGroupID()`, instead of following `GetGroupPtr()`. Other admin pages probably use the same guard pattern and still need a look.

A few edge cases matter. The empty group id, the group holding the client, a group with HTTP sites, and an id that is probably unknown must all behave the same under the old and new overloads. That includes the returned message, since the new ones delegate to the raw ones or run through the same `InGroup` path. The name pairs should come out in the same order as `GetClientGroups`, because both iterate `m_clientGroups`. Both blocked and trusted site lists need covering.

The test should pin down four things. First, for each of several group ids, the copied clients match the stored ones in count, IP and group id, but are distinct objects. Second, the shared sites are the very objects the raw call returns, with the same message for both blocked and trusted. Third, the name pairs equal what `GetClientGroups` yields. Last, reads taken before an edit stay as they were read. To check that, I save a changed URL on a site, delete the client, and confirm the earlier shared site still shows the old URL and the earlier client copy still has its IP.